Preference reads are spread across the code as raw key strings with their defaults repeated at each call site. The stamp code, for example, spells out "TimeFormat"/"Short Time" and "DateFormat"/"Abbreviated Date" inline. A mistyped key or a default that drifts between call sites would go unnoticed. Each preference should have its key and default defined in exactly one place.

StampInto currently calls XMLPreferences::GetPrefString directly. It passes the literal key "TimeFormat" with default "Short Time", or "DateFormat" with default "Abbreviated Date", depending on the StampKind. The same pattern appears elsewhere: "DefaultFontSize" with default 10, "LastColorSelected" with 0, and "PromptOnDelete" with true. Outline and editing code also go through separate small preference headers (outline::AutoAdd, editing::TabHandling). I want one shared preference-keys module in model that exposes typed accessors and key constants. Every consumer then reads through it instead of repeating literals or pulling in per-area wrappers. Writes stay on XMLPreferences::SetPrefInteger and SetPrefBoolean, but they use the shared key constant, so a setter can't drift from its getter.

For this file that means swapping the include and replacing the ternary with the time or date accessor. The selection and caret logic stays as it is. The defaults have to carry over exactly, because a changed fallback would silently change stamps for users with no stored preference. A test should pin that each accessor returns the old default when the key is unset, and that StampText still receives the stored format when one is set. I also need to check whether the old outline and editing preference headers still have any users once every caller has moved.